The waypoint view class does too much, and its tests have to reach into its insides: the list control, the row count, the find bar and its edit box and status label, the show-all setting and the metric flag. The document's reference point is also a bare public field. Worse, rows only rebuild at paint time after someone remembers to set the document's "list changed" flag by hand. I want the list to follow the document on its own. The list side of the view should be reachable through one clear interface, and the tests should use that interface rather than private state.

Today the commands test fixture adds ten waypoints with `AddEntry`, then sets `doc.m_bListChanged = true`. Only after that do `OnInitialUpdate`, `show` and `repaint` give it ten rows, which it checks with `view.m_nRows`. Every check on the view in the file goes straight to view members: `m_pList` for the control, `m_nRows` for the count, and `m_pFindBar`, `m_pFindEdit` and `m_pFindStatus` for the find bar. For the reference point the tests read `doc.m_pReference`. The other suites do the same. The big-list fixture sets `view.m_bMetric` directly and calls the static `CCairnbookView::SetShowAll`.

The root problem is that the view owns the list and its rows, the find bar, the show-all preference and the unit choice all at once, and the document tells it about changes through a flag that the writer must set. Any path that changes the document and forgets the flag leaves stale rows until something else sets it. Tests that poke the fields keep that coupling alive, because no field can move without breaking them.

I am pulling the list pane into its own object, `CListFace`, declared in `listface.h`, and the view hands it out through `ListFace()`. That object owns the `CXListCtrl` (`List()`), the row count (`Rows()`), the find bar pieces (`FindBar()`, `FindEdit()`, `FindStatus()`) and the static `SetShowAll`. A map counterpart is coming in beside it. On the document side the reference becomes `Reference()`, and the list-changed flag goes away, so rows follow the document instead of waiting for a paint. I considered the cheaper route of keeping the fields on the view and adding getters. That would leave the view as the same grab bag, with the getters just a veneer. Splitting out the pane is what lets the list stand on its own. Units change through `OnMetric()` and not by writing the flag, so whatever refresh comes with a unit change really runs.

Some behaviour has to hold across the move. The find bar must exist and be visible after `ID_EDIT_FIND`, and it must push the list down while it is shown. Typing must select matches and report "Not found". Return, Shift+F3 and Escape must act on the edit box. F3 and Shift+F3 must keep working with the bar closed. Deleting the reference row must clear `Reference()` while the other rows keep their distances. Deleting everything must leave no selection, and deleting a selection must keep the anchor in range. Two windows on one document must still show distances in their own units, so the row count and units are per pane while `SetShowAll` stays static.

For this file the work is mechanical once the pane exists. I include `listface.h` and drop the flag assignment from the fixture. `List()` now returns `view.ListFace().List()`. Each `m_nRows` check becomes `ListFace().Rows()`, each find-bar access goes through the accessors, and `m_pReference` becomes `Reference()`. The two-window test reaches the second view's list the same way. The view suite, the app suite and the big-list suite need the same rewrite, and the big list calls `OnMetric()` after `OnInitialUpdate`.

The tests should pin down that rows match the document without anyone setting a flag. The view suite's first test, renamed to say rows follow the document, checks the row count and cells right after `Add`, with no paint. The command tests keep their existing expectations unchanged, so they show that nothing in behaviour moved with the state.